When a program run through RunProcess starts children of its own and then hangs past the timeout, crashes, or simply exits, those children survive it. A stray "sleep" or helper keeps running after RunProcess has returned, holding resources and sometimes output pipes. Callers need a way to ask that the program be run in its own process group. When it ends, or is killed at the timeout, everything it left behind should then be killed with it. The guarantee should hold for all three endings, and a test should show that the leftover child is gone.

Today Spawn calls posix_spawn or posix_spawnp with no attributes, so the child shares our process group. RunProcess waits with waitpid, using WNOHANG when a timeout is set, and reaps the program as soon as it ends. After that its pid is free to be reused. So even if we wanted to signal the program's group afterwards, the id might belong to something else. Anything the program started in the background is just orphaned.

The plan is an OwnProcessGroup option on TProcessOptions. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group before it runs any of its code. The wait loop moves to waitid with WEXITED | WNOWAIT, so it sees the program has ended without reaping it. While the leader is an unreaped zombie its pid, which is the group id, stays reserved. We then kill(-pid, SIGKILL) and only afterwards reap, with a loop that retries on EINTR. One could instead setpgid from the parent after the spawn, but that races with the child's first instructions, and a spawn attribute avoids that. Without the option the behaviour should stay per-process, so kill takes a group flag.

Edge cases: the program exits normally, is killed by a signal, or is killed by us at the timeout. The group kill has to happen in each case. EINTR from waitid just loops. A zero timeout keeps blocking without WNOHANG.

The test should write a script that backgrounds "sleep 30" and records $! in a pid file. The script then either execs a long sleep, sends itself SIGSEGV, or exits 0. Each case runs with a 2-second timeout and OwnProcessGroup set. Afterwards the test checks that the recorded child stops running soon. The orphan may linger as a zombie until init reaps it, so "gone" has to count the Z and X states in /proc/<pid>/stat as ended. The check also has to poll for a while, since SIGKILL only lands once the target is scheduled.